Tests in other files need to find the child frame that shows a given document. Today that lookup is private to one test file, so other test files would have to copy it. It should live in the shared program-driver test helpers with the other frame and document accessors.

The driver helpers already give tests MainFrame, ActiveChild, ActiveDocument, DocumentCount and Document(index). The lookup from a document to its frame currently sits as a file-local helper in one test file. It takes the document's first view position, fetches that view and dynamic_casts the view's parent frame to CChildFrame. The result is null when there is no view or the frame is not a child frame. Rather than copying it into each test that needs it, I am moving it into the driver unchanged, beside ActiveDocument, and declaring it in the header with a note that it returns null when the document has no frame.

The driver needs the DocView header for CView and the view-position calls. The original test file drops its local copy and uses the shared one, so no name clash remains. The behaviour stays identical, so the existing tests that call it cover it. I am also adding the header declaration for the file-dialog answering helper there.